Two EQ routes are filtered together by a single two-route kernel, and which code path runs depends on the CPU. Tests therefore exercise only whichever path the machine happens to pick. They cannot show that the 128-bit path and the AVX path produce the same samples from the same input.

I want a way to pin the two-route filtering to a particular kernel per processing state. A freshly created state should keep the CPU's best choice. Tests can then run each kernel in turn on identical data and compare the results.

I also want the layout and route checks cleared of conditions that can never be true.

Today `renderFrames` pairs routes with the EQ on and calls `filterTwoRoutes` directly, so the CPU decides the kernel. I plan to give `OMState` a `filterKernel` field holding an `OMFilterKernel`. Zero means best, so a calloc'd state behaves as it does now. `renderFrames` will choose once per call, before the frame loop: `filterTwoRoutesWith<128>` for the 128 kernel, `filterTwoRoutesWith<256>` for AVX, otherwise `filterTwoRoutes`. The pairing call then goes through that pointer.

I prefer a per-state field over a global override or a compile-time switch. A field lets a test hold two states pinned differently side by side with no shared mutable state. Choosing once, outside the inner loop, keeps the per-pair cost to a single indirect call. Any value other than 1 or 2 falls back to `filterTwoRoutes`, so garbage in the field can't select a missing path. Whether AVX is safe to force on a CPU without it still needs a look in the templates.

While I'm here, two checks are dead. `readOutputChannels` returns silence when there are no buffers, no tap channels or no outputs. By the time it reads the output, the tap has at least one channel, and with zero buffers `outputCount` stays 0 anyway. So testing `outputCount` alone is enough. In `routesFitOutput`, `routeCount` only grows from its initial 1, so the early `routeCount == 0` return can't fire. I'll record both invariants in comments instead.

The EQ test should render the same three route settings once per kernel and require each route to match its solo rendering exactly. That way the two kernels must agree on the same data.